Several source files each carry their own private helper for ASCII case-blind comparison, upper-casing or trimming, and the copies differ slightly. Some use the C library's locale-dependent toupper or tolower, and trimming rules vary from file to file. The project should have one shared set of text helpers with a single, predictable ASCII meaning, so name matching behaves the same everywhere.

In the archive list, a file-local AsciiUpper feeds the ELF-style hash in BucketOf. NamesEqual repeats the size check and upper-case loop by hand. The folder browser, path rules, host-path lookup and path helpers each have their own variant: SameLetters, Upper, EqualsIgnoringAsciiCase, UpperCase and Trim. The std::tolower and std::toupper versions depend on the locale. I am collecting these into a shared platform text header and calling SameText and AsciiUpper from there. This does not swap one local copy for another.

The bucket hash has to stay exactly the same, because NamesEqual is case-blind, so names that compare equal must still hash equal. The loop now walks plain char. The shared AsciiUpper probably takes and returns char, so I cast its result to unsigned char before adding. That keeps bytes of 0x80 and above positive, as they were before.

A test should check that BucketOf gives the same value for mixed-case names. It should check that NamesEqual matches only ASCII letters regardless of case and rejects names of different length. It should also check that high bytes hash the same as they did before.